When a backup or restore ends, the status dialog's closing line does not say plainly what became of the command. A cancelled run (return code 415) and a failed run should read differently from a completed one. Cancelled and failed lines should carry the return code, and cancelled lines should also give the totals. A restore cancelled partway through a database should name that database, because it is left restoring and unusable. Also, a checked database that got no row of its own should still appear in the completed list, with the reason the request gave for skipping it.

The board's finish handling builds the closing operation line. A cancel or a non-zero return code needs its own wording: the cancelled text carries the code and the byte and elapsed totals, the failed text carries just the code, and inactivations get their own failed-with-code message. I am moving that decision into a `closingLine` helper keyed on the command class. An unknown class answers through `unknownCommand`, as the rest of the board does. For a cancelled restore, I append the left-restoring sentence only if an earlier end report recorded a cancelled item, which I keep in `m_leftRestoring`.

Missing rows need state that the board does not have yet. It needs to know which databases the user checked, and the dialog will pass that in through `expectItems` under its report lock. It also needs the names of the rows it has already added, and the texts of the message reports, since a request that refuses a database (an odd name, say) reports it only through msgout. At the finish, `addMissingRows` walks the expected names and skips any that already have a row. For the rest, it uses the newest note that contains the name, else the finish code's agent message if the code is non-zero, else a no-reason message. These rows go in a new `moreRows` vector on `DStatusChange` so they keep their order after the single `addRow`. The dialog then adds each one. This applies only to backup and restore, not to inactivation.

Tests should pin each class and return code to its exact closing line, including the cancelled restore that names a database. They should also check that the refused and unmentioned databases get rows, and that nothing is added for one already listed. After switching to a restore, a failed finish should turn the reason into the code's message.